The fuzz harness for the Orvel/Gcr400 driver does not match the project's formatting style. Its using-declarations are out of order. A few statements run past the line limit. Stacked case labels sit on one line. Line breaks are placed inconsistently. The neighbouring test and step-helper sources have the same drift. I'd like all of these files brought into line with the style the rest of the code follows, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the harness works, but its layout is uneven. The using-declarations run GuardedBuffer, then require, then kPort, which is not alphabetical by qualified name. The fprintf in check_frames is one long line. In info_length, three case labels are packed onto one line ahead of their shared return. The calls to OrvelCreate and OrvelUpdatePurseValue, and the four-way OR that builds write_failures from the header bytes, break at places the formatter would not choose. kPowerUpWire also wraps its fifteen characters at an odd point. None of this affects what the harness does, but it means a formatter pass over the file produces noise.

The cause is probably just that these files were written or edited without the formatter being run. The sibling sources show the same symptoms. One has the lengths table wrapped unevenly and lambda bodies crammed into cases.push_back. The step helpers have switch cases at the same indent as the switch itself, and their run_step calls run over the limit. The Function table has multi-statement lambdas on one line. So this is not a one-file fix. The same pass belongs on each of them.

I would rather run the project's formatter over these files than hand-adjust the worst lines. A hand edit would match the tool only where I happen to guess right, and the next person to run it would get a fresh batch of changes. Letting the tool decide gives a fixed point. It sorts the using-declarations and puts each case label on its own line. It pulls the OrvelCreate arguments back up to fill the first line and breaks OrvelUpdatePurseValue after the equals sign. It splits multi-statement lambdas into blocks. It indents case labels inside switch consistently across files.

The main thing to watch is that nothing semantic moves. The byte tables are the sensitive part. kPowerUpWire must keep exactly the same fifteen elements in the same order when it is rewrapped, ending in 0x03. The lengths table in info_cases must keep its nine pairs. In write_failures, the regrouped expression still relies on shift binding tighter than bitwise OR. Re-wrapping does not change that, but I want to read it once to be sure no parentheses get lost. kPowerDownWire already fits and should be left alone. Comments stay where they are.

Beyond these sources, there is probably more of the project with the same drift. I will check whether other harness and test files need the same pass, and whether the formatter configuration they rely on is the one actually in use. I will not touch logic, names or the order of operations in run_command. The only goal is layout, and mixing in other edits would make the change harder to review.

For checking, the key property is idempotence: running the formatter again over these files should report no changes. Beyond that, the harness, the block tests and the step helpers should build cleanly and behave exactly as before. The existing block-level test cases should pass with the same expected frames, and replaying the fuzzer's existing inputs should give the same results. If any expected byte sequence or frame comparison changes, that signals a table was damaged in the reflow rather than merely rearranged.